Reading a node with a large Base64 value takes far longer than it should. Every continuation line of the value passes through the scanner's token classification, which compares the word against much of the keyword table even though such lines match no keyword. The "=" and line-end tokens that every line produces also go through the full lookup. Classification should cost close to nothing for words that cannot be keywords and for these structural tokens. The tokens returned, the switching between key and value mode, and the "TSR unknown token: " trace must all stay exactly as they are.

Today `mtGScanner::classify` checks the word's first character against `kKeywordStarts`, a 256-entry table of the keywords' upper-cased first letters plus their lower-case forms. If the table says yes, it walks every row of `kKeywords` in order and runs `equalsNoCaseN` on each row that is not longer than the text. Once a word passes the first-character test, it pays for a comparison against the whole table, not only against the keywords that share its first letter. For a value made of many lines, and for short punctuation tokens that are themselves keywords, that adds up.

I plan to replace the boolean table with a per-character index, built at compile time. For each byte it stores the list of `kKeywords` rows whose text starts with that byte, in table order. Rows starting with an upper-case letter are also listed under the lower-case letter, and rows starting with anything else are listed only under their own byte. Keeping table order matters: `classify` returns the first row that matches, so a keyword that is a prefix of a longer one must still win or lose exactly as before. A row whose first character differs from the word's could never match the case-insensitive compare, so filtering by first byte changes no result. The compare moves into a small `startsWithNoCase` helper that checks length first and passes `equalsNoCaseN` a view of exactly `keyword.length` characters. I still need to confirm that this matches what passing the whole text with the same length did.

Each byte holds at most four rows. If a future keyword pushed a character past four, the write in the constexpr builder would go out of bounds during constant evaluation, which should probably fail the build rather than misbehave. Still, I should check how many keywords share a first letter today. A full hash or trie would be more machinery than a table of this size needs.

The second cost sits in `nextToken` on the pending-token path. After popping a pending token that is not text, a single "\n" or "=" can be answered directly: "=" sets `m_bValueMode` and returns `TokEquals`, and "\n" clears it and returns `TokNewLine`. This mirrors what `classify` does when it hits those keywords. It is only correct if the table really maps "=" to `TokEquals` and the line end to `TokNewLine`, so I need to verify that before relying on it. The shortcut only applies when not in value mode, so text tokens still go through the old path.

The unknown-token trace is already guarded by the relaxed trace-level check. I will move its prefix into a file-level `std::string` constant, so the message still reads "TSR unknown token: " followed by the word. Alongside this, `traceAt` is being made cheaper: it builds the file and line location without a bounded printf and loads the trace level with relaxed ordering. The BSTR conversion gets an ASCII fast path, and `readValue` advises the OS about its large buffer. Those live in other files, but together they address the same large-value workload.

Tests should pin down that every keyword is still recognised in upper, lower and mixed case, and that a keyword which is a prefix of another resolves the same as before. A word starting with a keyword letter but matching nothing must still yield `TokWord` and the trace text. Pending "=" and "\n" tokens must return the right codes and flip value mode correctly. A multi-line Base64 value must read back byte-for-byte unchanged.